The stand-alone view test for the horizontal scroll bar duplicates ground the fold test already covers when a document comes back to the front. The check that a short document shows no horizontal bar after a long one, and that the bar returns with the long document, should live in the fold test. The test suite then pins this down in one place instead of two.

Right now EditCtrlView.AShortDocumentShowsNoHorizontalScrollBarAfterALongOne sets a 400-character line and expects the front view's horizontal bar to show. It then opens a new buffer with two short lines and expects no bar, and goes back to the wide buffer expecting the bar again. Its shows helper repaints and waits, up to 2000 ms when the bar should appear and 200 ms when it should not, because the control widens its scroll range only a moment after drawing a long line. ClosedFoldsComeBackWithTheirDocument already switches between a document needing a vertical bar and a folded one that does not. The cheaper route is to give that test's second document a 400-'x' first line and check both bars there with a matching wideBarShown helper that uses the same waits.

Once the horizontal check lives in the fold test, this file's only use of QScrollBar goes with the removed test. So the include can go too, while QAbstractScrollArea stays. The fold test must now pin down two things: the wide document shows the horizontal bar within 2000 ms, and the folded short document, once back in front, shows none within 200 ms. The short wait keeps the negative case from slowing the suite.